A calendar file that nests components very deeply can crash the reader: libical frees a component's children by recursion, so unbounded nesting overflows the stack. Such files should still be read, with the excessively deep parts left out and a note saying so.

The prefilter already walks every BEGIN and END line. It skips unread components and their contents through skippedDepth and skipping. It keeps a depth counter and tracks timezones and unclosed components, but nothing limits how deep the kept components go. Everything kept reaches libical, and freeing a deep tree recurses once per level. Real files nest about three deep, with an alarm in an event in a calendar. So a cap of 32 kept levels in the header leaves plenty of room. I count only kept components, in a new keptDepth. Skipped ones never reach libical, so they should not use up the limit. The existing depth counter probably counts differently, so I leave it alone.

When a BEGIN arrives at the cap, I reuse the skip machinery, starting skippedDepth at 1. That drops the component along with everything it holds, and its matching END closes the skip. I set a tooDeep flag and reset it in clear(). The file reader turns that flag into a tooDeep note, which needs a new Reason. keptDepth never drops below zero on stray END lines. Tests should check that a file nested past the cap parses without crashing, keeps the shallow events, and carries the note. A file at exactly the cap should lose nothing.